The Share column of the group comparison is shown as a percentage (a cell of 0.2500 reads "25 %"), but it sits beside a chart that already shows percentages. Two percentage views side by side make it hard to tell which figure is which. Share should be shown as the plain number it is, with its description no longer promising a percentage. Separately, sorting a column should treat words such as "Nan" or "inf" as text, ordered among the other words, not as numbers.

Today the share heading in column_headings is declared with K::Share. Cells of that kind are shown as percentages, so "0.2500" reads "25 %", and the description ends with "shown as a percentage". The fix is to declare share as K::Number and drop that phrase from the description. The cell then shows "0.2500" unchanged, and "-" stays "-". I am not adding a special case in the renderer. The column kind already decides how a cell is shown, and Number is the kind the other plain figures such as log_ratio use. top_author_share keeps CellKind::Share, so its cases still read as percentages, and the empty cell when no author uses the form still reads empty.

The sorting problem is separate. The comparator in sorted_rows orders numbers by value, then texts without regard to case, then empty cells. Its number test probably goes through a general parse that accepts "nan" and "inf" in any case. That would make "Nan" a number that compares with nothing and "inf" a number larger than any other. Both are words in these tables, so the number test needs a look and should accept only ordinary digit forms, while still taking things like "1e-07".

In the tests, ColumnsAreHeadedForAReader should expect CellKind::Number for share. CellsAreShownAsAReaderReadsThem should expect "0.2500" to stay "0.2500". RowsSortByValueTextAndEmptyLast gets "Nan" and "inf" as two new rows. In both directions they should fall among the texts by case-insensitive order, with "inf" before "Nan" ascending. The empty cell should remain last when sorting descending as well as ascending.